The lesson screens are hard to use with a screen reader or without a mouse. The picture buttons (Exit, Check, Next question, Show answer, Jotter) have no words, so assistive technology cannot say what they do, and they have no keyboard shortcuts. Clickable labels such as the topic menu entries, "Next Step", "Problems Page", the web address and the Jotter's colour swatches look like plain text. Pictures, figure lines, number boxes and the windows themselves carry no spoken names or descriptions. Pupils who rely on a keyboard or speech output need every screen to be readable and operable.

Each screen is built from a table of ControlDefinition rows held together by fluent setters. The definitions now say where a control sits, how it looks, and its tab order. Nothing says what the control means to someone who cannot see it. pictureButton gives a button a picture face and no caption. The topic entries, the links and the Jotter swatches are ordinary labels with borders. The rendering layer can only go by these definitions, so it has nothing to name them with and no way to know which labels act when clicked.

The definition struct gains a label role (text, button or link), a spoken name, and a shortcut key. Each has a setter, and ScreenDefinition gains spokenName and description. This file is the one place those facts belong. My job is to state them for every control that needs them. One tempting shortcut would be to infer that a label is a button because something connects to its clicked signal. I don't want that. A listener is an implementation detail, and the proof screen's plain text labels would then land on the Tab path. A test, listeningDoesNotMakeAButton, pins exactly this: Label3 on the proof screen stays static text even with a connection, and Label2 reads as a link. So the role must be declared here.

For picture buttons I change pictureButton to take the spoken name and a letter, and bind it with Qt::ALT. Wrapping the two repeated cases as exitButton (Alt+X) and checkButton (Alt+C, "Check my answer") keeps each screen from restating them. The rest get their own letters: Next question N, Show the answer A, Open the Jotter J. I should confirm no letter clashes on a screen. The problems pages carry exit, go, solution, check and jotter together, and X, N, A, C and J are distinct. On the stellated page the check button stays hidden because Enter checks instead. It still gets its name and shortcut, but the rendering side probably should not fire a shortcut on a hidden button. That needs a look.

linkLabel now marks itself as a link. That covers every "Problems Page" label, but "Next Step" on the proof screen is a step inside the lesson and not navigation away, so it overrides to a button. The topic menu entries act as buttons and the web address as a link. The sixteen swatches per orientation act as buttons. The comment says the pad names them at load, and the accessibility test checks they are named by their colour, so I give no static names. The two Jotter frames both get "Pen and colours", since only one is visible at a time.

Figures get names that say what they show: the triangle's base, its left and right sides, the extended base, and the parallel through the apex. The animations get names, as do the player bars and the logo. The explorer's two number boxes are told apart by index as "Number of edges" and "Vertices skipped". Both problems pages share an answerBox helper named "Your answer", so the same box reads the same everywhere. Screens also switch from string literals to ScreenNames constants, so the names match what the tests open. Each screen gains a description. The explorer's description explains what its drawing shows, because the drawn star itself cannot be read.

The tests should check that each picture button answers its Alt shortcut and speaks its name. They should check that topic labels and swatches are reached by Tab and pressed with Enter or Space, while plain text is not reached. The menu tests also check that a double-click on an acting label still gives exactly one action.